The XDG association test carries small helpers that each exist for a single caller, which adds indirection for no benefit. There is a generic process runner that is only ever used to call xdg-mime, and an accessor that only returns the second association group. Reading the test means jumping between these wrappers and the test body. The test should be flatter and shorter, checking exactly the same things: what xdg-mime reports before and after applying and removing the ISO group, that the home tree and mimeapps list are restored, and that other defaults stay untouched.

Right now the anonymous namespace has `run(program, arguments)`, which starts a QProcess, waits for it and returns trimmed UTF-8 stdout. `xdgMime` is a one-line wrapper that passes "xdg-mime" to it, and nothing else calls `run`. `isoGroup()` just returns `associationGroups().at(1)` and is used in the two `ApplyAssociationGroup` calls. Both layers add a name to look up without adding meaning, so I fold `run` into `xdgMime` and write `associationGroups().at(1)` directly at both call sites. `put` and `filesUnder` have real bodies, so they stay.

I could keep `isoGroup()` for its descriptive name, but with only two uses the index next to the ISO-specific checks reads clearly enough. The process behaviour does not change: same executable, same blocking wait, same trimming. So every xdgMime query should return what it did before.

The mimeapps check currently does an open QVERIFY and then a QCOMPARE of `readAll()` against `otherDefaults`. I merge these into one QVERIFY. The cost is that a failure will no longer print the differing bytes, only that the condition was false. I accept that to keep this test as compact as the related ones being condensed alongside it. The test must still confirm that the filetype query for p.rub is text/x-tarmel-iso after applying, that ".xcn" is kept between runs, that removal leaves `filesUnder(home.path())` equal to `before`, and that text/plain still defaults to other.desktop.